The copy of ticked runs checks whether the chosen folder is the working directory before it opens that folder. If a link to the working directory is put in its place between the check and the open, the runs are copied onto themselves. That duplicates every row and overwrites the traces being read. The copy should be refused in that case too, with the same "Copy Error" popup, and the run list should stay open.

Today upload_ok runs same_file(directory, vt_dir) on the path first, shows the popup, hides the panel, and only then opens the folder through make_confined_directory. Everything after that is written through the held DirHandle. That handle is whatever the path names at the moment of opening, so the earlier check on the path can be stale by then. I will open the folder first and compare the open handle itself with vt_dir, by fstat against stat on st_dev and st_ino, in a small same_directory helper. Only if the open fails do I keep the path check with same_file. HidePanel has to move after this check so that a refused copy leaves the list up. This needs sys/stat.h.

The test removes the share folder, swaps in a symlink to dir.path() inside the hook that runs after the check, and answers 1. It then pins down three things. The last popup is titled "Copy Error". The SC_SEL panel is still found. VT_INFO still counts 2 rows, so nothing was duplicated.